The test for the application icon only checks that the icon file starts with the "icns" magic. A truncated or wrongly assembled icon file would still pass. The test should also confirm that the file's declared length matches its real size and that it holds the expected set of image elements, in the expected order.

Today the test loads desktop/icons/icon.icns and checks two things. It compares the file with ctx_.app_icon byte for byte, and it checks that the first four bytes are "icns". Nothing checks the file's structure. Bytes 4 to 7 hold a big-endian total length, and after them come elements, each an 8-byte header of type plus length. If that length is wrong, or elements are missing, macOS may reject or misrender the icon, and the test would not notice.

I'll first assert that the file has at least 8 bytes, so the header reads stay in bounds. A small lambda will read big-endian 32-bit values byte by byte. I'll check the header length against icns.size(). Then I'll walk the elements from offset 8, stopping when fewer than 8 bytes remain or when an element's length is below 8, so a bad length can't loop forever. I'll collect the type tags and expect exactly ic08, ic07, icp5, ic04 in that order.